The navigation code still uses opaque, form-designer-style names like TFrame1, TreeView1, TFrm_Folders, NAV_ and Menu_Folder_OnClick. Newcomers can't tell what these classes are. Rename them to descriptive names across the codebase, with behaviour unchanged, so the code reads clearly.

This header declares DialogPrompts, which answers navigation's questions and hands the main window's folder tree to the picker. It forward-declares TFrame1 and keeps the tree both as the setMainTree parameter and as a QPointer member. The name TFrame1 says nothing about what the class is. The tree class is being renamed to FolderTree everywhere, so this header has to follow: the forward declaration, the setter parameter and the QPointer<FolderTree> member. The matching setMainTree definition in the source file changes the same way. A typedef or alias from the old name would be less churn, but it would keep the confusing name alive, so I rename outright.

Nothing else changes here. The constructor, PickFolder and AskNewFolderName keep their signatures, and the QPointer still clears itself if the tree is destroyed. The rest of the rename has to land together, because a forward declaration that doesn't match breaks the build. That covers the picker dialog and its members, FolderCommands and its OnFolderCommand handler, the drop target, the tree view class, the benchmark and the test fixture. The existing navigation tests, once they use the new names, should still pass unchanged, which pins down that behaviour is untouched.